Every window-level test class repeats the same setup: it holds its own TestEnvironment and frmMain pointer, marks first-run as done, starts the main window in init and tears the environment down in cleanup. This copied boilerplate should live in one place, so each test keeps only what is its own.

StripCommandTest derives from QObject and carries two members, a std::unique_ptr<TestEnvironment> named env and a frmMain* main. Its init slot builds the environment, sets "FirstTime" to "No" and stores the window that env->start() returns. Its cleanup slot resets env. FileCommandsTest, OptionsTest, ReadAloudTest, SearchTest and EditHtmlTest all do the same thing. I am moving this into a shared WindowTest base, and these classes will derive from it. A QTest macro or a helper function would not be enough, because the slots and the members have to be inherited for main to stay reachable the way the tests reach it now.

StripCommandTest has no setup of its own, so I drop its init and cleanup entirely. Its slots, starting with stripsInPlaceAndUndoesInOneStep, keep using main unchanged. I need to confirm that QtTest calls inherited private slots named init and cleanup on the derived object. A class that defines its own init, such as ReadAloudTest, calls WindowTest::init() in it. EditHtmlTest loses its server.clearLog() call in cleanup, which needs a look. The existing tests passing unchanged is the check that this works.